Command-line option parsing does not work on the run it is given. Each step, from reading --syntax, --disassemble, -d and -I to printing usage and help, fetches the current run from a global accessor. So the parser cannot be pointed at a particular run object, for example a fresh one in a test, and it hides what it reads and writes. The diagnostic and stderr output routines are also being changed to receive the run explicitly. The option parser should follow the same pattern. Its behaviour and messages must stay exactly as they are.

Every helper in the option parser reaches state through this_run(): choose_syntax stores options.syntax, choose_disassembly fills options.disassemble, and add_define appends to command.defines. read_define_values walks command.defines and reads options.syntax. apply_option sets boolean flags through member pointers into options and appends to command.include_dirs. usage and help read command.program_name. parse_options drives all of them and finally checks options.disassemble.asked. None of this shows in a signature, so a reader cannot tell which functions touch run state, and a caller cannot parse into anything but the global run.

The immediate push is that the output layer is changing underneath. stderr_write and the diagnostic calls other than fatal (error, warn, info and the rest) now take the run as their first argument. Once that lands, usage and help cannot call stderr_printf or stderr_write without a run in hand. Patching just those two with this_run() would leave a file that is half explicit and half global. I would rather thread one reference from parse_options down, so every function that touches the run says so.

The plan is to give parse_options a Run& first parameter and pass it along to apply_option, read_define_values, help, add_define, choose_disassembly and choose_syntax. usage gets one too. fatal keeps its current form: it throws FatalError with the formatted message and does not need the run. version() writes with std::printf and touches no run state, so it stays as it is. I could have kept a global and set it before parsing, but that only moves the hidden dependency elsewhere. It would also still clash with output functions that now expect an argument.

The ordering rules must survive unchanged. -d values are deliberately read late, in read_define_values, so that --syntax may come before or after them. That only works if the same run object that choose_syntax wrote into is the one read_define_values reads options.syntax from. Passing one reference through both keeps that guarantee visible. The early exits must also keep calling read_define_values(run) before help, before version, and before the "No files specified?" fatal, so that a bad or duplicated -d is still reported first. The duplicate-name scan compares each define against the earlier ones in command-line order. It must iterate over run.command.defines and nothing else. Short options that take a value, -d and the include directory, still consume the next argument by moving next forward. Only the place the value is stored changes.

Callers of parse_options and usage, probably in the program's entry point, need to pass the run they own, and that still needs a look. stderr_printf also has to accept this file's Run type, which I should confirm against the output layer's declarations. Those declarations are written in terms of RunState, and I haven't yet checked how Run relates to it. Any remaining this_run() use in this file should disappear entirely.

For tests, I would build a local Run and parse argument vectors into it. Each test should check the stored syntax, disassembly range, include directories, flags and define values. One should confirm that -d X=$10 gives the same value whether --syntax comes before or after it. Others should check that a doubled -d name, an unknown --syntax name or a bad disassembly range still fails with the same message text. The final check should show that a lone file without --disassemble is refused. Help output should arrive through the run's stderr path with the program name substituted.